When a new, unsaved page has relative image links, the preview rightly shows them broken. After the page is saved beside its images with "Save As", the preview keeps showing them broken, even though the page now has a folder to resolve them from. The preview should refresh once the page's file name changes, so the images appear without needing a text edit.

TApercu follows one TWndHTML at a time through Suit. It connects only to the editor's Modifie signal and to caret moves, and it stops following the editor when it switches pages. Actualise decides whether the page already shown is still current by comparing the shown window, the loading state, the current widget and the text's Generation against generationMontree. Saving under a new name changes none of these, so nothing schedules a refresh. If Actualise runs for some other reason, it still treats the view as current. Relative URLs therefore keep resolving against the old base, or against none for a new page.

I want two things. First, I connect the window's FichierUtilise signal to Planifie, which probably fires when the file name is set on save. Second, I record the FileName used at the last Rafraichit in a new nomMontre member and add it to the check in Actualise. With the signal alone, a name change could still be missed if a refresh were skipped. With the comparison alone, nothing would trigger a refresh. Because of the new connection, Suit must now also disconnect the window itself, not just its EditHTML, when it moves to another page. Otherwise stale connections pile up. The header needs a QString member. A test should create a new page with an img pointing at img/v.png, check that its naturalWidth is 0, save it as page.htm beside the image, and wait until the width reaches the image's real width.